Today the barrier-open call gives back only 0 or 255. A command that reached the camera but got no answer looks the same as one that never arrived. The lane then treats a barrier that may already be open as closed. The opening should report "sent, no answer" as its own result so callers can handle it differently.

Right now this header says the barrier outputs answer 0 when the camera confirmed and 255 otherwise. Camera_OpenGate has only those two results, so a command that went out whole and got no reply collapses into 255. The lane logic then acts as if nothing reached the camera. The camera may in fact have opened, and repeating the command for every vehicle could keep the barrier open. I want a distinct value, 254, declared here as kCameraGateUnanswered, so callers can tell it apart. I am defining it in the header rather than hard-coding 254 in the adapter because the business layer needs to static_assert that it matches its own BUSINESS_GATE_UNANSWERED. Camera_CloseGate keeps the same doc: only the opening gains this answer.

The adapter needs the SDK's staged result to know whether the command was actually sent. A test should cover three cases, each with its own log line: 0 when the camera confirmed, 254 when the reply is silent, and 255 both when the camera refuses and when the service is stopped.